Reading a hello over the match connection has no real bound. A peer that trickles bytes slowly can hold the reader far longer than its time-out, or indefinitely, because only idle polls count toward the limit. The limit also applies separately to the header and to the body. While a hello is awaited, the read ignores a stop or a cancelled matchmaking. I want the time-out to be a bound on real time for the whole hello, whatever pace the bytes arrive at. A stop or a cancellation should end the wait at once.

Today readExact polls in steps of 50 ms and adds a step to `waited` only when poll reports nothing. When a byte arrives the loop receives it and goes round again without counting any time. A peer that sends one byte just before each step ends is therefore never timed out. readHello makes this worse: it calls readExact once for the header and once for the rest, each with the full `timeoutMs`, so a peer that sends its header just before the time-out gets twice the budget. Neither call passes `stop`, and there is no way for a cancelled findMatch to interrupt the joiner while it waits for the host's answer.

For readExact I keep the signature and the `stop` flag, since other callers probably rely on them. I turn `timeoutMs` into an end point on steady_clock. Before each poll I take the time left, return false once it reaches zero, and shrink the step to that time. The -1 case keeps the plain 50 ms step, and `stop` is still checked every round.

For the hello I want one deadline for the whole frame, in platform::Clock's time, so tests that control the clock behave the same way as the Matchmaker's `kHelloDeadline` arithmetic. I factor a single bounded wait, waitStep, so other waits can share it. It returns Stopped when stopRequested() is already set. It returns Late when the deadline has passed. Otherwise it polls the stop descriptor, the optional cancel descriptor and the connection together for at most one step. Any event on the first two means Stopped. EINTR from poll means Idle, and any other poll failure is treated as Late. The step is rounded up with ceil, so a fraction of a millisecond left does not become a zero-timeout busy loop. A cancel of -1 needs no special case, because poll ignores negative descriptors, and the same holds for an fd of -1, which just sleeps one step.

readHello then becomes a loop. It asks helloBytesMissing how much the frame begun so far still needs. It gives up when the header is not a hello and parses once nothing is missing. Otherwise it waits one step and receives at most the missing count with MSG_DONTWAIT. Capping the receive matters because the host may send its first real frame right behind the hello, and those bytes must stay in the socket for the stream that follows. EAGAIN, EWOULDBLOCK and EINTR loop back, while zero or another error ends the read. The stack buffer is sized from kHeaderBytes plus kMaxHelloBytes plus one, which covers any single read.

The signature changes to `readHello(fd, deadline, cancel)`, so every caller needs updating. The joiner's path in the Matchmaker uses kHelloTimeoutMs and goes through connectTo, so it has to move to a deadline. The Rendezvous visit probably gains the same deadline and cancel pair; I will use an eventfd there as the cancel descriptor. The tests that call readHello directly pass `Clock::current()->now() + 5.0` and -1. The header comments should say that the bound covers the whole frame and that a stop or cancel ends the wait at once.

Tests should pin down several things. A peer that trickles a hello byte by byte must be dropped near the deadline rather than held. A stop request or a cancel must end a pending read promptly. Bytes sent after the hello must remain readable by the next frame read. A non-hello header must be refused without waiting for more bytes. For readExact, a trickling sender must still hit the time-out, and -1 must still return when `stop` turns true.